For an install.ini set to code page 1258 (Vietnamese), disccheck cannot measure text widths, because Wine has no fonts for that code page. It should then warn that the widths are estimated, not measured, and explain why.

The InstallIniFindings table already has a case whose note says widths are estimated from fixed per-character sizes in pixels, not measured, for a code page with nothing to measure against. Code page 1258 is a different case. Wine has no fonts for it, but the letters it uses do appear in the other code pages' fonts. So the checker can borrow those widths. The note should say that plainly, and not reuse the fixed-size wording, so the reader knows why the estimate may be off.

Probably the width code needs a path that picks, for each 1258 character, a width from another code page's font. It then raises this note once for the file. The new test case uses an install.ini with only CodePage=1258 and no texts. It expects no warnings, zero as the count, and exactly this note text, which ends by telling the reader to view the texts under Windows set to that language.